The zamgen tool can write an animation package, an IMG archive or single models, but there is no one-step way to get the editor's demo files onto disk. Setting up a folder to try the editor, or to check it by hand, means running several commands and matching names by hand. I want `zamgen demo FOLDER` to fill an existing folder with the demo. That is the demo package in both the ANPK and ANP3 layouts, the demo character and pistol models with their texture dictionaries, and an IMG archive that holds all of them. It should report any file it cannot write and exit non-zero.

Today main dispatches on the first argument to package, img, dff and the other model subcommands. Usage lists those forms, and WriteImg builds an archive from NAME=FILE pairs. The demo content already exists as generators: DemoPackage for a given format, DemoCharacter and DemoWeapon with their texture sets, and BuildCharacterDff, BuildWeaponDff and BuildTxd. The editor tests probably use these through a helper that writes the demo files into a test folder. So nothing is missing except a command-line entry point that writes them all at once with the names the editor expects.

I'll add a demo branch that takes exactly one argument, the folder, and anything else falls back to Usage. The folder must already exist; I only join paths with "/". Each piece is serialized once: WriteIfp fills byte vectors for ANPK and ANP3, and the models and dictionaries come straight from the builders. I keep a vector of ImgBuildEntry and push each file into it as I write it. That way the IMG archive holds exactly the bytes that went to disk, and I don't read anything back. The archive goes last through BuildImgArchive with default options, so it lands beside the loose files. I chose this over shelling the work out to the existing img subcommand, because that would mean reading the files again and parsing NAME=FILE strings.

Writes go through ReplaceFileAtomically, so a partly written file never replaces an old one. A small WriteTo helper prints "path: cannot write" and returns false. The adds are chained with &&, so the first failure stops the rest and the exit code becomes 1. One detail: the lambda writes entries.back().data right after push_back, which is fine because it only touches the newest element.

Usage needs the new "zamgen demo FOLDER" line. A test should run the command on a temporary folder and check three things. The seven files must be there. demo.ifp and demo_anp3.ifp must load back as the two formats. demo.img must list the six entries with contents that match the loose files byte for byte. The test should also check that a wrong argument count prints usage, and that a folder that does not exist gives a non-zero exit.